When the shipped English message catalogue is damaged (truncated, corrupted), the game still hands it to the translation library. That library follows whatever offsets the file contains, so a broken file can crash the game or show garbage. It should not be used at all. Instead, the game should say on standard error which file is damaged and why, and play in Czech. The window should tell the player once it opens, and it should stay in Czech even if English is chosen in the menu.

Today main looks up the English catalogue under data/locale. If it is shipped, main fetches it (in the browser it may still be loading) and then always calls i18n::setCatalogueFolder. Nothing checks the file first. libintl trusts the numbers inside an .mo file, so a truncated or corrupted catalogue is read wherever those offsets point. The cause is simply that no validation happens before the folder is handed over.

I'll validate the file before libintl ever sees it. I'll keep the existing "shipped" test in a named bool. When the file is shipped, I'll call a checker from a new i18n/catalogue_check.h, catalogueFileDamage, passing the catalogue path and TROVANKA_ENGLISH_MESSAGES. That symbol is probably the expected message set, or some count the build provides. The checker returns an optional description of what is wrong.

If the catalogue is damaged, I print one line to cerr naming the file and the reason, force i18n::setLanguage(Czech), and skip setCatalogueFolder entirely. That way even a later switch to English cannot load the file. I prefer this to letting libintl try and then catching a failure: by then the bad memory read has already happened.

A catalogue that is missing is not damaged. It keeps the old path, and the checker is never called. In the browser build, languageChosen runs after this step, so it reports Czech.

The player also needs to be told, not just the log. So runWindow takes a flag and calls host.englishCatalogueDamaged() on the SDL platform. That method queues a start notice for when the window opens and keeps the game in Czech when English is picked. Its translated message and its behaviour in the language menu still need a look in the platform file. The script runner path gets no notice.

Tests should pin these cases down:
- a truncated catalogue, or one with bad offsets, returns a reason;
- a good catalogue returns nothing;
- a damaged catalogue leaves the language Czech, and choosing English afterwards does not load it.